The command client works out the socket path by its own rule. It repeats the XDG_RUNTIME_DIR/tmp fallback logic instead of using the application's runtime folder. If the two ever disagree, a client looks for the running instance in the wrong place and cannot reach it. The client should always look where the application actually listens.

Today defaultCommandSocketPath reads XDG_RUNTIME_DIR itself. If that value is absolute, it builds "/Vesk-FTPUploader/command.sock" under it. Otherwise it falls back to /tmp/Vesk-FTPUploader-<uid>/command.sock. That is a second copy of a rule the application keeps elsewhere, probably in the paths helpers that main uses for runtimeFolder and commandSocketFile. Any change on the server side, such as how an unusable runtime folder is handled, would silently leave the client pointing somewhere else.

I'd rather not keep the two copies in step. The client should simply append "/command.sock" to paths::runtimeFolder() from base/Folders.h. That drops the QDir include and the getuid call here. Whether unistd.h is still needed for the file's other socket code is something I need to check before removing it. The header comment has to stop describing the XDG and /tmp rule.

The old test that checks the XDG and relative-path cases against this function is now redundant. It belongs, if anywhere, with the runtime folder's own tests. What remains worth pinning down is that defaultCommandSocketPath() equals paths::commandSocketFile().